The main window's UI interface describes tool-window placement with its own struct, ToolWindowPlace, which mirrors the settings record's placement fields one by one. The settings applier copies every field across when applying and back again when storing, and translates dock codes on the way. This duplicates the record's layout and makes adding or changing a field a two-place job. The UI should speak the settings record's own placement type, so applying and storing tool windows becomes a plain hand-over. Saved settings must behave exactly as before, including the visible flag and how dock codes are stored.

Today the header defines ToolDock (Floating 0, Top 1, Bottom 3) and ToolWindowPlace, which holds Left, Top, Width, Height, DockRow, DockPos and an optional dock. In ApplyToolWindows the applier builds a ToolWindowPlace from each ToolWindowPlacement and turns the raw dock byte into an optional through a local DockOfCode, so an unknown code becomes "none". StoreToolWindows reads the place back field by field and writes Floating unless the dock is Top or Bottom. The settings record already has every one of these fields plus Visible, so the second struct is pure duplication.

I'll have PlaceToolWindow take a const ToolWindowPlacement& and ToolWindowPlaceOf return one, and include the settings record header here. ToolDock and DockOfCode have to sit beside the record, probably in SettingsRecord.h, so both the UI implementation and the applier can reach them. That spot still needs a check. I'll reword the interface comments so they keep the meaning of the old "none". A dock code that DockOfCode does not recognise leaves the window in the dock it is in. Visible is the settings' own flag: ToolWindowPlaceOf leaves it unset, and PlaceToolWindow does not act on it. Because of that, StoreToolWindows must save the entry's Visible byte before assigning the whole placement and put it back afterwards, or the user's choice is lost. It must still normalise any dock other than Top or Bottom to Floating. Every implementation of the interface has to follow: the real main window and the test fake.

Tests should pin down a few things. Each of the six numeric fields and the dock round-trip through the fake's tools[i], now using raw dock codes. Visible survives a store. A dock code that is not Top or Bottom is stored as Floating.